The allocation probe only counts allocations that go through scalar operator new. It relies on the runtime's array, nothrow and sized forms forwarding to the two replaced operators, and not every standard library does that. Array and nothrow allocations can therefore slip past the probe, and tests that expect zero allocations can pass when they shouldn't. Every non-aligned form should be counted and freed consistently.

Right now only scalar operator new and scalar operator delete are replaced. The comment says the runtime's array, nothrow and sized forms call these two. The standard describes that forwarding as the default behaviour, but I shouldn't rely on every runtime doing it. If a library's operator new[] or nothrow new goes straight to its own allocator, the probe never sees that allocation. A mismatched delete could also hand our malloc'd block to an allocator that didn't create it. So I'll replace every replaceable form that pairs with malloc and free: array new, both nothrow news, and the array, sized and nothrow deletes. Each delete simply calls std::free.

The nothrow forms need care. Allocate probably throws std::bad_alloc on failure, so I wrap it and return nullptr instead, which keeps them honest to noexcept. I deliberately leave the aligned overloads to the runtime. Their memory may need a matching aligned free rather than std::free, so their deletes must stay the runtime's too, and I'll update the comment to say so. A test should pin down that new[] and nothrow new are counted while the probe is armed.